On a case-insensitive stick (exFAT), two letter-case renames are mishandled. First, when something is removed through a spelling that is not the one recorded (the user deletes "PHOTOS" while "photos" is recorded), the event names only the spelling used. The recorded items stay present and are never marked removed. Second, if a peer sends items into a folder's old spelling right after it was respelled here, the merge into the new spelling is skipped until the monitor has recorded the rename. Both cases should end with the records and the folder contents matching the disk.

Today `QoWorkerSync::respelledHere` returns a plain vector of old folder paths, and it only considers a folder whose stored record is a folder already marked removed (status 1). `mergeIntoRespelling` then takes a set of those old paths, sorts them deepest first, and calls `SpellingMerge::respellingOf` again for each one. A folder renamed a moment ago is still recorded present (status 0), so it is skipped. The peer then recreates the old spelling, and nothing merges it back. Separately, when the monitor prepares an event for a path that no longer exists, it looks only at that path. On exFAT, removing "NOTES0.txt" when "notes0.txt" is recorded therefore leaves the recorded spelling untouched.

For the merge, I want `respelledHere` to return a map from the old path to the spelling found on disk at that moment. It should also accept a still-present record, telling `respellingOf` via `Rename::kNotYetRecorded` versus `kRecorded` which situation it is in. The spelling found before the pull is the useful one, so I carry it along rather than recomputing it. `mergeIntoRespelling` takes the map and walks it in reverse key order. That keeps the deepest-first rule, because reverse lexicographic order puts "a/b" before "a", just as the old sort with `a > b` did. It uses the remembered spelling while that still stands as a directory, and otherwise falls back to `respellingOf(root, oldPath)`, which by then may find the rename recorded. Recomputing only would not work: in the early case the monitor has not recorded anything yet, so the lookup that depends on the record would fail. `SyncOnceRun::respelledHere_` becomes a map and gathers each batch with `merge`. The header comment of `QoWorkerSync::respelledHere` has to say that an unrecorded rename counts.

For removal through another spelling, the monitor handles it in `Monitor::prepare`. When a path is gone and has no present record, it queues each present spelling from `QoFile::presentSpellingsOf` and doubts the parent's cached listing so the names are read afresh. A related gap is a recorded-present file that vanished along with its folder without the folder getting an event of its own, for example when a look was asked for the file only. In that case I check the parent once through `lookedAbove`, and queue it if it is gone too, staying below the copy root.

There are edge cases. A folder removed through "PHOTOS" must take "photos/two.jpg" with it, which the queued recorded folder walk should provide. Only the immediate parent is checked, but a queued parent that is gone and recorded present will in turn check its own parent. In the classify test, "d" still exists, so it stays present while "d/m" goes.

In this file, the existing respelled test now compares against a map `{at("Trip") → at("trip")}` and passes it straight to `mergeIntoRespelling`. I add a "Ride" case: create, record, rename to "ride" with no tick, then check that `respelledHere` already reports it, and that after recreating "Ride/e.txt" the merge leaves only "ride" holding "e.txt". The case-only rename test gets a follow-up that removes "PHOTOS" and "NOTES0.txt". It then expects "notes0.txt", "photos" and "photos/two.jpg" recorded with status 1. This needs `<map>` included.